Casting a string literal to timestamp loses sub-second precision. A literal such as '2024-01-02 03:04:05.123456' comes back truncated, because the current path keeps only milliseconds. PostgreSQL keeps microseconds, so results differ and comparisons can silently mismatch. Malformed values should still fail with "invalid input syntax for type timestamp" (22007). Separately, every cast to bytea is refused today, even a trivial bytea-to-bytea cast or a plain hex literal like '\xdeadbeef'. These common forms should work. Anything else should still be refused, with a message saying that only hex literals are supported.

Today castTo handles date and time targets with a guarded coalesce over the translated value. It fails with 22007 when the value is null, and it first refuses special words like 'epoch' or 'tomorrow'. For timestamp the translated value passes through strftime, which carries milliseconds at most, so a literal with microseconds is cut short. For bytea the case simply refuses.

For timestamp I want a narrow fast path that applies only to literals. The literal, after trimming, must be exactly "YYYY-MM-DD HH:MM:SS" (sscanf with %n landing at 19). It must have a '.' at index 19, one to six digits after it (size over 20 and at most 26), and only digits from index 20 on. I still validate through strftime('%Y-%m-%d %H:%M:%S', lit) and compare that to the first 19 characters. This rejects an impossible date or time and non-canonical forms with the same 22007 error. On a match the result is the literal itself, with trailing zeros stripped and then the dot if nothing is left, which matches PostgreSQL's output. Rewriting the general value path to keep microseconds would touch non-literal inputs, which I'd rather not change. Tests should cover a six-digit fraction, trailing-zero trimming ('.500' becomes '.5', '.000' becomes no fraction), an invalid date such as month 13 raising 22007, and a seven-digit fraction falling through to the old path. I add <cstdio> for sscanf.

For bytea, a bytea source returns sameAs(). A literal that starts with \x, has only hex digits after it, and has even total length becomes an X'..' blob literal. Tests should pin upper- and lower-case hex, an odd-length or non-hex literal being refused with the new message, and the empty '\x' yielding an empty blob.